The card sweep test reports only the runs that failed: a header line with totals, the paths, and one FAIL line per broken rule. When everything passes, nothing shows how many runs each variant got, and for the variant that swaps a folder at first touch there is no sign whether the swap ever happened. A green result could mean the swap was never made and nothing was really tested. The report should give runs and failures per variant and, for the swap variant, how many runs actually made the swap, so a pass can be trusted.

Right now `Sweep` keeps only the failed cases. In `finishOldest` it judges each child and pushes the pair into `failed` only when `verdict.symptoms` is non-empty. `SweepFlow` then passes `cases` and `failed` to `Report`, which prints a totals line, the paths, and one FAIL line per symptom. Anything about the runs that passed is gone by then, so per-variant counts can't be built from what `Report` receives. The verdict also has no field recording whether a swap took place; the child only writes to stderr when the swap fails with an error. A swap that was simply never triggered leaves no trace.

The first thing needed is a signal from the child. `RunChild` already writes side files into the run folder, such as `Followed()`. I'll add another path, `SwapMade()`, and write `plan.swapFolder` to it when `swap->Swapped()` is true. The parent learns through a file because the child is a forked process and its memory is lost. In `Judge` I'll check whether that file exists and store the result as a new `swapped` flag on `Verdict`. `Judge` has to read it before `finishOldest` removes the run directory with `remove_all`. It does, because `Judge` runs first in that lambda.

Next, `Sweep` needs to return every verdict, not just the failures. I'll rename `failed` to `judged` and update the comment to say what is now returned. I also considered keeping the failure filter and adding separate counters for passes and swaps. That would mean a second return channel, and `Report` would have to trust counts it can't check. Returning every verdict is simpler: `Report` works out everything itself. The order is set by `finishOldest` always taking `running.front()` and cases being pushed in order, so `judged` follows the order of the cases and the FAIL lines come out in that order.

`Report` then stops taking `cases`. `judged.size()` gives the run total, and it counts failures by looking for non-empty symptoms. It returns that count, so `SweepFlow` can use `EXPECT_EQ(failed, 0u)` and keep its message format with `cases.size()` as the denominator. After the paths, it loops over `kVariants` and, for each row, counts the matching runs, the failures and the swaps. It matches a verdict to a row by pointer (`sweep.variant != &row`), which works because cases store `&row` taken from the same table. The swaps figure is printed only for `Variant::kSwappedAtFirstTouch`, because on other variants it would always be zero and just add noise. A variant that applies to no path still gets a line showing 0 runs, and that is useful to see.

There are a few edge cases. A child that crashes or times out before it writes the marker counts as not swapped, which is the honest reading. If writing the marker fails, a swap goes uncounted. That only lowers the reported number and never changes pass or fail. The `swapped` flag has no effect on the verdict. It is shown for a person to read, and it does not add a new rule.

To check the result, I'll run the sweep and confirm that the number of runs per variant adds up to the header total. I'll also check that the swap variant shows more than zero swaps made on a healthy tree, and that the FAIL lines and the final expectation still fire on a broken run the same way as before.